Two strings in the video compression path look arbitrary: the odd ">>>>>Final vf filter" line on stdout and the "CANCELLED" failure text. Both are contracts other code depends on. Someone tidying them would silently break the end-to-end tests or the interface. The code should say why they must stay as they are.

Before running FFmpeg, FFMPEG::compress_video prints ">>>>>Final vf filter" followed by the filter chain to stdout and flushes. After run_child it returns framework::fail("CANCELLED") when the outcome holds Cancelled. Both look like stray debug output or a careless message, but they are probably load-bearing. The end-to-end tests watch the application's output and find each run's filter chain by that marker, and the flush has to happen before the child starts so the line comes out first. The interface tells a cancelled run from a failed one by matching the exact reply text.

I am not changing behaviour, so I add comments next to each spot rather than renaming or restructuring anything. Introducing a shared constant would touch the interface and test code, which I would still need to check. No test changes, but the existing end-to-end tests already pin the marker text, and a test comparing the cancel reply would guard "CANCELLED".